The dated archive written with --name can only be pruned by age (--keep-days), so a disk can still fill up and stop the recording. I want a way to say "keep at least this much free", either as a size like 500M or 20G or as a share of the disk like 10%, and have the oldest archive files deleted until that much space is free again. Sizes must be unambiguous. I also want file names, hours and dates to be able to follow UTC instead of local time, and the pattern to be able to include the UTC offset.

Today the option table has one way to prune: setKeepDays reads a whole number of days, up to 36500, with readWhole into settings.keepDays. Deleting is tied to a name pattern, and checkWhole refuses --keep-days without --name, because only names the pattern gives can be told apart from other files. Nothing looks at free space, and names always come from local time. The --name help lists the accepted conversions, %Y through %w plus %F and %%. It has no offset conversion, even though the pattern code is gaining %z (a sign and four digits).

For the size I add setKeepFree. The last character is the unit. A '%' means a share: the number must be a whole 1..99, so "100%" is refused. Anything else must be K, M, G or T, looked up case-insensitively with toupper and strchr in "KMGT", and it counts in powers of 1024. A bare number is refused on purpose: "10" could mean bytes or megabytes, and deleting recordings is no place to guess. One trap is strchr with '\0', which matches the terminator. I guard against unit == '\0' explicitly even though a std::string argument rarely holds one. The number goes through readWhole capped at 1 << 20. The largest value shifted by 40 bits for T is about 2^60, which fits the uint64 keepFreeBytes. Whether readWhole takes 0 I should check; probably it refuses it, since "--keep-days=0" is refused.

Each form clears the other field, so when --keep-free is given twice the last one wins cleanly. A test pins this with "20g" and then "500M" ending at 500 << 20, which also checks lowercase units. I also keep the text as typed in keepFreeText. Messages can then say "500M" instead of a byte count, and checkWhole can test keepFreeText for emptiness to decide whether the option was given at all. I don't use the numeric fields for that. The check becomes "keepDays or keepFreeText without a pattern" and names whichever option was present.

For UTC I use a plain flag, --utc, through the existing set<&S::utc, true> template with OptionValue::None. That way "--utc=1" is refused like "--help=1". The naming clock wraps the system clock when utc is set, and the startup banner gains a line saying names and hours are in UTC. Those pieces live in other files. I update the --name help to list %z and rewrap it, since the conversion list no longer fits next to "makes folders". The Russian text changes the same way, and both languages get help entries for the new options in alphabetical place.

Several other files have to move with this. Settings gains keepFreeBytes, keepFreePercent, keepFreeText and utc. The file system needs space(), via statvfs with f_bavail and f_blocks times f_frsize, and removeEmptyFolder. The Linux clock must fill utcOffsetMinutes from tm_gmtoff. The program wires a retention thread and a FilesInUse set that the encoder shares, so it never deletes a file being written.

Tests should pin the refusals: "--keep-free 1G" without --name, "10" with no unit, "100%", "5X" and "--utc=1". They should also pin the values, with 500M giving 500 << 20 bytes and 10% giving keepFreePercent 10. Finally, --utc with "%F/%H%z.mp3" should name the fake clock's epoch as "1970-01-01/00+0000.mp3" rather than its local 07:00.